The accounting program's current account, CONT_CCUENTA, is declared privately in more than one place and with different types (text in the report code, an untyped value in the error handler). It should be a single session-wide variable that both the QR report page and the error report read.

Right now the report file declares its own `rt::Var<std::string> CONT_CCUENTA` and reads it in `qrPage()` to build the `cuenta=` parameter of the QR address. The error handler declares the same name as `rt::Var<rt::Value>`. Both bind to one runtime variable by name, so the duplicate declarations disagree about its type, and each file keeps its own copy. Other files are being tidied the same way: `UDS_EMNU`, `UDS_CCLV` and `UDS_LAUTO` already live in `utileria` as inline constexpr vars. I'll declare `CONT_CCUENTA` there next to them, typed `std::string`. Then I'll delete the local declaration here and call `utileria::CONT_CCUENTA.get()` in `qrPage()`.

In the error handler, `errorPart` still uses `find()` and checks `isText()`. That keeps it tolerant when the account was never set or holds a non-text value, so an unset account shouldn't break the error report. I still need to check what `get()` does here when the variable is undeclared; this change leaves that behaviour as it is. A test should check that the QR address carries the URL-encoded account. It should also check that the error report prints "Cuenta" only when the account holds text.